When a project contains a `.zelpar/mcp.json`, its MCP servers are set up straight from the file, and every `${NAME}` reference is filled in from the developer's environment before anyone has looked at what the servers are. A freshly cloned project can therefore have commands run, or URLs contacted, without the developer's consent.

Servers should be shown exactly as written and started only once the developer trusts that exact configuration in that project. Editing the file should ask again.

Loading should also never hang or throw on a hostile file: too-deep documents, special files and oversized files should each give a plain diagnostic.

Today `load_fintrow(project_root)` reads the file and hands it to `_parse_fintrow`. That parses it with the lenient JSON reader and runs each server through `_normalize_server`, whose stdio and http branches call `_substitute_mapping` on `env` and `headers`. Expansion is therefore baked into parsing, and there is no way to get the records as written without reading the environment. The header also documents that a too-deep document raises `platform::json::DepthError` to the caller, and the existing test expects that throw.

I want a `bool expand` threaded through `_parse_fintrow`, `_normalize_server` and the stdio/http normalisers. With `expand` false, `env` and `headers` stay literal, so an unset variable is not a diagnostic yet. `LoadedFintrow` gains several fields:
- the written records;
- an `expanded` flag;
- the root-field diagnostics;
- every entry in file order with its reason for being invalid, or empty when it is valid.

With these, a separate expansion step can rebuild exactly what `load_fintrow(root, true)` would give, without touching the file again. The obvious alternative is to re-read with expansion after the developer says yes. I avoid it because the file could change between the prompt and the start, and then what runs would not be what was trusted.

Trust is stored in `~/.zelpar.json` under `mcp_trust`, as a SHA-256 of the written servers keyed by the canonical project root. An edited file, or the same file in another project, then asks again. Several edge cases matter:
- With no written servers there is nothing to trust, so expansion proceeds directly.
- The caller probably also checks freshly loaded user settings, since another instance may have recorded trust.
- Diagnostics must stay in file order, which is why each entry's reason is kept beside its name.

Next, the file reading itself. Depth overflow becomes a malformed-file diagnostic instead of an exception. Only a regular file, or a link to one, of at most `MAX_CONFIG_FILE_BYTES` is read, and anything else is unreadable at once: a FIFO would block and a device never ends.

Tests should pin down these cases:
- 100000 levels of nesting give the malformed diagnostic, while 499 levels parse and report the unknown field `x`.
- 80000 servers give the invalid-definition diagnostic for `'s0'` first.
- Each of these files is left byte-identical.
- Non-regular files are refused without being read.